The cells of a bank's channel sheet still fall through to the generic "not built yet" text. The channel's fields (text, receive frequency, the choice fields such as Tx inhibit, narrow, RF power, lockout, signalling options and so on) cannot be shown or edited. Each of these cells should show its field from the row's channel record, edit it with a suitable editor and store the record when it changes. Choice fields should use the right selection list for the model and mark or grey values that do not apply to the channel. Any edit must reliably raise the "record changed" signal.

Today ProcessCell loads the record for the cell's kind. It then notes whether the RecordAccessor already reports changed() and raises kChangeRecord only when the record becomes changed during this call and was not changed before. Because the changed flag never resets, once any earlier store has touched the image, later stores from other cells go unreported. That is harmless while almost nothing stores. It breaks as soon as a whole sheet of channel cells writes records. So I want the accessor to start a fresh watch for each call: clear the flag right after the load, then flag the record whenever changed() is true at the end.

The channel cells belong in their own table of CellRows, declared next to the command, caption and clone-info rows. The choice fields differ only in field, list, rule and option flag, so one data table serves them better than a handler per field. The lists depend on the model's layout (LMR, LMR P25, PMR, BIIS PMR), and the rules depend on whether the channel is digital. Because of that, the test context's ModelKind has to become settable so that a BIIS PMR kind can be exercised. The product-overlay test names some lists that do not exist as written, such as RfPo, TxInh and a bare Lockout. It should build the real names: GI_Sheet_Sel_Mch_RfPwr, GI_Sheet_Sel_Mch_CH_TxInh, GI_Sheet_Sel_Mch_Lockout_Lmr and GI_Sheet_Sel_Misc_OnOff.

In this dispatch test, "TheTableNamesEachIdentifierOnce" must also walk ChannelCellRows(), so that every channel identifier reaches its own row's handler. The row-guard test currently relies on CL_Mch_Text and CL_Mch_FreqR showing their "*Yet*" text to prove their case ran. Once those cells get real cases, that proof stops working. I switch the probes to CL_Mch_Log, which still has no case. CL_Mch_Atr also still has no case and stays as the probe for attributes. The expectations for the in-use row, the row that is not in use, drawing, a virtual key and the row past the bank carry over unchanged.

FreqR needs new expectations. It is the way a row comes into use, so typing on it is never redirected. Its own case now shows an empty text on a row that is not in use rather than "*Yet*". So FreqR on row 4 with no key is neither dispatched-as-Yet nor redirected. FreqR on row 5 with 'A', which appends a channel, is also not redirected. I should still check how the new FreqR handler treats a typed key on an empty row.